Two failures are checked separately in the window tests and the command-line tests, each against its own expectations: a wynik.txt that is deleted while the window is open, and an operation on a category that has no files. Nothing ensures that the window and ferwis-cli report these cases with the same words. Both should be covered by the shared "one message per failure" check. That check should also confirm that nothing is asked and nothing on disk changes.

The main_window test a_vanished_result_or_an_empty_category_is_said_and_changes_nothing drives the window through two steps. First it moves an empty category and expects "Brak plików w tej kategorii." with no question. Then it deletes wynik.txt after writing wynik_zrodla.txt and expects DisplayFailed from Command2 and ResultUnreadable from a delete. It also checks that wynik_zrodla.txt and sym/Textures/a.dds survive. Separately, result_commands checks the CLI side with a wynik.txt whose only record is "U" and "delete N". The two sides never meet, so their wording can drift. The same_words table test already exists for this purpose: each case runs the window, then runs ferwis-cli on the same folder and compares the messages. So I am folding these cases into it rather than keeping parallel assertions.

In same_words I add Gone and NothingUsed results. I also add a small act helper that clicks an operation, a category and Command3, which also shortens the existing unreadable-delete case. The Gone setup has to happen after the window starts, because the point is that the file vanishes while the window is open. That is where wynik_zrodla.txt is written and wynik.txt removed. After every case the test should pin two things: no question was asked, and wynik_zrodla.txt exists exactly when the result is Gone, since nothing is done to it. Once that is in place, the main_window test and the CLI empty-category block in result_commands are redundant, so I delete them and trim the result_commands comment to match.